The text-file helpers are moving from an optional result plus a separate error string to a single result that carries either the value or the reason. The fuzz check for first lines must keep building and keep verifying that any line read writes back and reads back unchanged.

Today CheckLine passes an error string into FirstLine and gets back an optional. When nothing comes back, it flags an empty reason as a fault. Otherwise it converts the line to GBK, appends "\r\n", reads it again and compares. FirstLine now returns image::Outcome<std::string>, so the old call no longer fits. I switch to line.ok() and line.value and drop the shared error variable. The round trip stays as it is: a failed Utf8ToGbk still reports "a line read cannot be written back", and a reread that fails or differs reports "a line written does not read back".

A refused input now simply returns no finding. Every refusal in FirstLine builds its failure from a fixed, non-empty message, so the empty-reason check adds little here. Whether ok() depends on error being non-empty still needs a look. A test should feed empty input, control bytes, bad GBK and plain text with CRLF, and expect no finding for each.